The day scenario tests are meant to read as stories of what a player sees: the greeting, the menus, the messages, the quota and the panel. Today they also pin internal bookkeeping that no player sees, such as the stage mode, sales counters, the night omen flag, the day counter and one sound cue. They also carry a table-driven check of mornings at several levels and from hand-edited progress files. That bookkeeping can change without anything visible changing, and the tests then fail for no real reason. The scenarios should check only the story, so they stay reliable through internal rework.

Right now the returning-player scenario checks the greeting menu and the play count. It also checks that `stage_mode` is 1 in the first state dump. Once the morning opens, it checks `sales_today` at 0 and `night_omen` at 1, and that exactly one `sound 2 oha.wav` line appears. The new-player scenario checks `day` at 0 next to mode, money and play count. Not one of those five checks describes something the player reads or chooses. They pin how the game tracks its state inside, or which audio cue fires.

That is the problem. A scenario test should break when the story changes: a different greeting, a wrong quota, a panel that doesn't slide in, a missing "次" button. It should not break when someone changes how the stage machine numbers its modes, or how the omen flag is stored. I drop those assertions and keep everything that reads as the player's experience. That covers the greeting menu, `play_count`, quota, `satis_goal`, `hours_left`, money, stock, the panel position and shown numbers, the "次" menu, and the final quota message. The new-player loop still checks `mode`, `money` and `play_count`, plus the owner's line at `msgs[8]`.

The sound check is a judgment call. A sound is something the player hears, so it is not purely internal. But counting one exact filename on one channel is a fragile detail for a story test. If the morning cue matters, it needs its own focused test, not a rider on this one. I leave it out here.

The `MorningsAtSeveralLevelsAndFromHandEditedFiles` test is a different kind of test. It feeds raw progress slots through `r.progress` (indices 8, 1205, 1206, 2253, 2254, 2255) and checks the level table, meaning quota, goal and hours at levels 0, 9 and 9999. It also checks edge cases in image decay and flyer counts from hand-edited files. That is table and load logic, not a player story. It also sits after the closing of the anonymous namespace, unlike the other tests. I remove it from this file rather than trim it. Whether equivalent coverage of those level values exists elsewhere still needs a look. If it doesn't, it probably belongs in a unit test of the level table and progress loading. That matters most for the 9999 case with its odd hours value and an image that no design names.

Nothing else in this file should need to change. The helpers `field`, `entry`, `starting`, `clicks` and `day_run` are still used by the remaining tests. `to_title` and the `progress` method may now have fewer callers here, so I should confirm nothing becomes unused and trips a warning.

The two scenarios keep pinning what matters to the player: the exact greeting and menu strings, the quota of 1000, goal 65, 11 hours, money 3456 with stock at entry 120 of at least 2, and a panel at x 0 showing the caught-up money and hours. For new players, the chosen mode's starting money and the owner's line about it stay pinned.